The sync engine builds its own M1620 client from the configured host. Nothing else can hand it a device, so tests of its polling and rate following need a real HTTP peer. When it misbehaves in the field, the debug log also shows nothing about what each poll read or when the next one will run. The supported rate list is private to the engine, though other code needs the same check. The engine also publishes change notifications for internal bookkeeping that nothing should depend on. I want an injectable device, per-poll debug tracing, and a shared rate list.

Today the SyncEngine constructor creates an M1620Client parented to itself from settings.effectiveHost(). The polling loop and followRate then talk to it through m_client. The client is only reachable through a client() accessor, so the engine cannot be driven without a live device. The other side effects already go through Services (clock, notifier, logger, legacy detector), and tests can replace each of those. The device is the one dependency left out. I will add a DeviceClient pointer to Services, assert it alongside the others, and have pollingLoop and followRate call it there. M1620Client now derives from DeviceClient, with updateHost, fetchStatus and setRate as overrides, so the production wiring only has to create one and pass it in. Ownership moves with this. The engine no longer parents a client, so whoever builds Services must keep the client alive for the engine's lifetime. That construction site needs updating, along with anything that called client(). testConnection still makes a client of its own per call, as its comment says.

The supported rates are a constant array inside this file, reached through the static isSupportedRate. I am moving that knowledge into a shared SupportedRates::contains. Other parts of the program can then ask the same question without going through the engine, and the static leaves the header. Any caller of SyncEngine::isSupportedRate, probably tests at least, has to switch over. Both uses here change: the "due" condition in followRate and the mismatch candidate in updateMismatch. The conditions themselves stay as they are: lock is not consulted, pause blocks syncing, and a rate must be supported.

The Q_PROPERTYs and their notify signals are another matter: legacyNotified, lastMadiRate, lastConnectedHost and mismatchPending. They exist only to expose internal memory, and keeping them costs a setter that compares and emits for three of the fields, plus an emit beside the assignment of legacyNotified. I am dropping the properties, signals, getters and setters, and assigning the members directly. mismatchPending() stays as a plain getter, since it is the one useful observation of the grace timer. pollFinished stays as the hook for observers. Before I delete anything I need to check that nothing connects to the removed signals.

For tracing, I will log every reading under a sync logging category. On success the line gives the host, device rate, MADI rate and sync flag. On failure it gives the host and the error description. The status fields are optionals, so a small helper prints "absent" for a missing value, "true" or "false" for a bool, and the number otherwise. Another line gives the delay until the next poll. When a rate was just set, that figure adds afterSetRateDelay to the ordinary interval, because that branch probably already waits for the settle delay before the normal sleep. The sleep itself stays at connectedInterval or disconnectedInterval, depending on the result.

Edge cases: the client pointer is read from m_services on each iteration, and the alive guard is still checked right after each await, so a deleted engine ends at its next step as before. Mismatch reset on connection loss now goes straight to m_mismatchSince.reset(), since no pending signal remains to emit.

A test should use a fake DeviceClient with scripted statuses and a fake clock. It should pin down five things: setRate is called with the MADI rate only when the rate is supported, the device differs, and syncing is not paused. An unsupported rate never triggers a set. mismatchPending() turns on when a locked mismatch is first seen, and the rate mismatch appears only once mismatchGrace has elapsed. A failed read clears both. updateHost receives the effective host before each fetch.